Printing positions as UTM text costs more than it needs to. Each grid reference works out the full meridian arc with four separate sine calls, although the result is only printed to whole metres. It also goes through the general printf-style formatter, and it can only hand back text in the temporary-string ring, so callers with their own buffer must copy it again. I want UTM text to be cheaper to produce, and I want a way to write it straight into a caller's buffer, cut the way snprintf cuts. The printed metres must stay exactly what the exact projection gives in the zone the text names.

Today szFormatUtm picks a zone, calls vLatLonToUtm, and that call copies the cached Ellipsoid by value and computes dMeridionalArc with four sin calls at 2, 4, 6 and 8 times the latitude. The Norway and Svalbard exceptions can project a second time. The text then goes through iFormatText with "%02d%c %07.0f %07.0f" into a temp string. The shifted-position formatter copies that temp string again with nCopyText. Much of this work is thrown away, because easting and northing are only shown to the metre.

The projection already has the sine and cosine of the latitude, s and c. From them the double-angle identities give sin 2φ, sin 4φ, sin 6φ and sin 8φ with a few multiplications and no further trigonometric calls. The result differs from the exact series only by rounding, on the order of picometres. That is harmless almost everywhere, but not at a rounding edge. If a value lies within a hair of n.5, the quick arc could print a different metre than the exact one, and I do not want the text to drift from vLatLonToUtm at all. So I only trust the quick result when both easting and northing are at least a millionth of a metre from a half. Otherwise I project again with the exact arc. fNearHalf also returns true for values of 1e9 or more in magnitude and for NaN, so odd inputs always take the exact path. That margin is about a million times the quick error, and recomputing this rarely costs little.

I could make vLatLonToUtm itself quick, but it is public and callers may rely on its full precision. Instead I move the series into an internal vProject with a flag for the quick arc. vLatLonToUtm keeps the exact path, and a text-only wrapper uses the quick arc and falls back when needed. One subtlety: with fFixedZone 0, vProject writes the zone it picks into *plZone. So the wrapper saves the zone the caller asked for and restores it before the exact retry, so both passes see the same input. oEllipsoidOf now returns a const reference to its cache instead of a copy. Both passes in the wrapper use the same datum, so the reference should stay valid between them. Probably nothing else asks for another datum in between, but that is worth a glance.

For formatting I build the text with pPutInt and pPutFixed into a local buffer of 4 * kPutRoom. Then nFormatUtm copies up to nSize - 1 bytes, terminates the string, and returns the stored length; if nSize is 0 it returns 0 and writes nothing. This matches the snprintf cutting that the header comment promises. szFormatUtm becomes a thin wrapper over nFormatUtm into the temp ring. The header needs the declaration and <cstddef>, and the .cpp needs <algorithm> for std::min. The shifted-position formatter can then call nFormatUtm directly and skip the extra copy. The polar branch, zone 00 with zeros, goes through the same output path. I need to check that pPutFixed with zero decimals and width 7 zero-padded matches %07.0f, including negative values and rounding.

All three projection calls in the formatter, the zone override, the default zone and the Norway/Svalbard correction, must switch to the text path. Otherwise some text would still use the slow path, or worse, a mix of the two.

The test should pin down that the text equals the exact projection. For many random latitudes between -80 and 84 and longitudes across the globe, on WGS 84 and a couple of other datums, I format the UTM text and parse the zone from its front. Then I call vLatLonToUtm fixed to that zone, print with "%07.0f %07.0f", and require it to match everything after the zone and letter. A large sample makes it likely that near-half cases occur, so the fallback is tested as well.